The page's media source file does two unrelated jobs. It manages video and sound windows: preparing them, starting at once, stopping and polling the animation tick. It also routes the media commands of buttons and hot spots to the nearest window, which belongs with the other object and text-frame command handling. Preparing a media object also calls the page's own window creation directly, so any preparation behaviour set up for the page is skipped. I want the file to hold only the media lifecycle, with behaviour unchanged, and owner notifications sent the same way as the rest of the page's notifications.

Today the file holds the media lifecycle: PrepareMediaObject, CreateMediaWindow, StartMedia, StopMedia and PollMedia. It also holds command dispatch. RunObjectCommand rejects anything outside the media commands 101–107. It then finds the nearest object to commandReference(i), either the object's own rectangle or lastLinkRect_ mapped from screen to owner client coordinates and then back to page pixels, and sends the command to that window. IsObjectCommandEnabled does the same lookup. On top of that there is a private helper, notifyOwnerParent, which sends a message to the owner's parent, and a small ObjectPreparation::StartMedia forwarder. That command code is about objects and hot spots more than media, so I am moving it next to the text-frame commands, into Page::RunObjectCommand in text_frame_commands.cpp. The file header should then say only that the media commands reach the nearest window from there.

Once RunObjectCommand, IsObjectCommandEnabled and commandReference leave, this file no longer needs the media_commands header, and it needs algorithm only for the std::min in commandReference. Both includes go. ObjectPreparation::StartMedia is a one-line forwarder to page.StartMedia(). It probably belongs with the rest of ObjectPreparation's definitions, so I am dropping it here. I still need to check that it is defined in one place afterwards, so nothing links twice or comes up missing.

For the notifications I am not keeping a media-only helper. StartMedia, StopMedia and PollMedia will call notifyParent(message, 0, 0), the same general owner notification with zero wParam and lParam. The old helper checked owner_ before sending. I need to confirm that notifyParent guards a missing owner the same way, because a page with no owner window must still start, stop and poll without trouble. The moved RunObjectCommand also sent kMediaChanged after running a command. It has to keep doing that in its new home.

PrepareMediaObject is the behavioural part. It now calls this->CreateMediaWindow straight away. I want it to go through preparation().CreateMediaWindow(*this, i, sizeToMedia) so the page's preparation object decides how the window gets made. That also gives tests one seam to intercept. The preparation call is used as a truth value, so I map it to 1 or 0, which keeps PrepareMediaObject's int return unchanged for its callers. The checks before it stay as they are: an index outside objects_ or a non-media object returns 0, and otherwise the object is marked prepared and changed_ is set. I need to make sure the default preparation ends up in Page::CreateMediaWindow and does not recurse back through PrepareMediaObject.

One edge case matters in commandReference: a command from a hot spot with no object index falls back to lastLinkRect_. That rectangle is converted using the owner mapping and the margin, view and origin offsets. The new file has to keep that conversion exactly, along with clamping Bottom() to INT32_MAX. Another is that IsObjectCommandEnabled answers true for non-media commands and for a missing nearest window. Menus built on it must not start greying out items.

For tests, the existing media tests should pass unchanged. The shared sound() helper now sits at namespace level so other suites can make a silent WAV and register it in the sound list, and that is enough to check behaviour across the move. The tests should pin down a few things. A button command finds the nearest video window and plays it. A command outside 101–107 is refused. Start and stop still send kMediaStarted and kMediaChanged to the owner's parent. PrepareMediaObject returns 1 when a window is created and 0 for a non-media object.